The question editor's HTML preview should not cost anything while it is hidden. Working through questions with the edit page showing should stay quick. When the user presses the HTML button, the preview must show the question that is selected at that moment, even if the selection changed while the preview was hidden. It must never show a stale page.

My guess is that today the editor builds the preview page on every selection change, whether or not the viewer is showing. That is wasted work on the common path, where the user edits and never looks at the page. It fits the wider effort to drop eager work, like the filter box's clear-button picture and the lock-file disk wait. The plan is to lay out the page only when the HTML button brings the viewer up. The obvious alternative is to keep refreshing the hidden viewer more cheaply, but that still pays for something nobody sees.

The risk with deferring is a stale preview. If the user shows the page, hides it, picks another question and shows it again, the old layout must not survive. I need to check how the HTML button toggle and the Qlistbox selection handler share that state. The test should pin this exact sequence. It writes a bank with questions "one" and "two" and shows the preview. It checks that the first accessible child of the TPageViewer is named "Answer A: a of one". It then hides the preview, sets row 1, shows the preview again, and expects "Answer A: a of two". Reading the answer buttons through accessibility checks what is actually laid out, not some internal flag.